The query-string parser used for property search keeps segments that have no name, such as "=x", as terms with an empty name. The servlet container being imitated drops such segments. Searches like "?build.name=nightly&&=x&build.number=200" should behave as if "=x" were absent, matching the real server.

Right now termsOf splits the target on "&", skips empty segments, and turns each remaining segment into a name/value pair, decoding "+" and percent escapes. A segment like "=x" has its '=' at position 0, so it becomes a term with an empty name and value "x". The search then probably treats that as a property criterion that nothing satisfies, instead of ignoring it the way the container does. I check the decoded name, not the raw bytes, and drop the segment when that name is empty. I could test for equal == 0, but checking after decoding is simpler and covers every nameless form. A bare "=" is covered by the same check.

The comment above termsOf has to mention the new rule. In the test, the existing "empty segments dropped" row can take an "=x" segment next to the "&&" and still expect one result. Then nameless segments are pinned down alongside empty ones.